The radio player's tests cover only plain HTTP radio streams. Many stations are still published as mms:// links that carry Windows Media audio, and nothing checks that the player can take such a link, start it, and hand its callback MPEG audio the way it does for HTTP stations. I want a test that plays an mms station end to end. Without it, a regression in that path would go unnoticed.

Today the test fixture's RadioServer runs only radio_server.py, serving a media file over HTTP with a /files root. To exercise an mms:// link I need a loopback server that speaks Windows Media over HTTP. So I give RadioServer a Kind, kHttp or kMmsh, with kHttp as the default so existing callers are left as they are. For kMmsh it spawns MMSH_SERVER_SCRIPT with only --media, --log and --port-file, since the root folder applies to HTTP only. That script and its build definition still need to be written and wired in. I prefer this to a separate fixture class because startup, port discovery and request logging stay shared.

The test uses ffmpeg to produce an 8-second 440 Hz sine, encoded as wmav2 at 64k in an ASF container. It serves that file and passes the player "mms://127.0.0.1:<port>/radio". It pins down five things. ProvideURL succeeds. Entry 0 exists and has an empty title, because a bare link has no title. Start returns S_OK and the callback receives at least 16000 bytes within 30 seconds. Stop returns S_OK. Then I write the bytes to disk and probe them: the first stream must be audio and its codec name must start with "mp", so the check covers the MPEG audio layer without tying it to one. I copy the bytes while holding the data mutex, because the callback may still be running.